When the slider with step buttons sits in a row narrower than its own width, as in the mouse page's columns, the track keeps its full width. It runs under the plus button, and at the maximum value the thumb is hidden under the button too. The track should shrink to fit between the buttons.

In redraw, when showStepButtons is set, the track gets setFixedWidth(sliderWidthWithButtons). That pins both its minimum and maximum width, so the layout cannot shrink it. When the SliderDebounce itself is given less room than buttons plus track need, the track overflows into the plus button's area, and the thumb drawn at the max end lands under the button. Without buttons, the code already clears the minimum and lets the maximum go to QWIDGETSIZE_MAX.

I'll keep sliderWidthWithButtons as an upper bound only. The minimum goes to 0 in both cases and the maximum depends on the buttons, so the track still stops at its natural width in wide rows but gives way in narrow ones. Both bounds get reset on every redraw, so toggling buttons stays consistent.

The render test needs narrow cases: a button slider fixed to 180 px, at value 0 and at value 20. That checks that both thumb ends stay visible beside the buttons. The window grows taller to fit them.